When an HTML book is imported, every picture it names with an `<img>` turns into an empty placeholder, even when the picture file sits right next to the book in its own folder. EPUB books already keep their pictures. HTML books should do the same for files inside the book's folder and keep the placeholder for anything else: remote links, absolute paths, or paths that climb out of the folder.

Right now readHtmlBook takes only the text, so HtmlBlocks has no source for pictures, and every image ends up as a bare "I:" placeholder. I'll pass it the same kind of PictureFetch the EPUB reader gets, build a BookPictures on the document, and give the blocks a picture source that keeps a file only when its src is a local path. readBook gets an overload that carries the fetch through readByFormat. The old two-argument readBook passes an empty fetch, and when the fetch is empty no picture source is set at all. Library's reader joins the book's folder to each path and reads the file under the picture cap, treating a read error as "no picture".

To vet the src I can reuse resolveEpubLink against an empty base. It already normalises "." and "..", decodes %20, and probably refuses links that climb out of the folder or carry a scheme. Before calling it I also reject an empty src, a leading "/", a "//" prefix and any backslash, and after it I cut off the fragment. The test should check the exact path requested for each src and confirm that nothing is requested for any rejected one. It should also check that a missing file leaves the placeholder.